The frame length used for packetising is kept as one process-wide value, so links, the colony server and concurrent downloads can read each other's setting. Each packetising should own its frame length. A stored frame length that no link accepts should be refused with a clear message.

Today ProtocolHelper keeps the frame length in a file-static std::atomic<int>, which starts at kDefaultFrameLength. GetFrameLength and SetFrameLength read and write it. Whoever packetised last decides what every later reader sees. That is fine for one link at a time. With two managers, or a test that forgets to restore the value, a size leaks across. The atomic only makes each single read and write clean; it does not make the value belong to anyone. I considered making it per-thread, but the frame length is a fact about the packets a manager made. So it should live with that manager and be read back from it, probably through something like a FrameLength() accessor.

I'll remove the global and both accessors. GetColonyFrameLength stays a constexpr 512. Every former caller of GetFrameLength and SetFrameLength needs a look, and each should take the length from its own link settings or its manager. GetPacketDataSize still takes the length as an argument, so it is untouched. On the storage side, TCommunicationParameter should accept only 256, 512 or 1024 when loading a row. For any other value it logs the error text and keeps the default.

Tests should cover three things. The colony frame length is 512. Packet tables at each valid length use chunks of frameLength minus 44. Bad stored lengths such as 44, 0, -1, 1493, 10024 and 513 fall back to 512, while the rest of the row is still read.